In the items table, the Name and Description cells cannot be edited in place. Today a user has to go somewhere else to rename an item or change its description. Double-clicking or pressing the edit key on either cell should open an editor prefilled with the current text. The new value should be saved. All other columns should stay read-only.

Right now ItemsModel::flags gives every valid index the same flags: enabled, selectable, drag-enabled and no children. There is no ItemIsEditable flag. data() answers DisplayRole, ToolTipRole and the image roles, but not EditRole, and the model has no setData. So a view never opens an editor. The model only reads items, so it probably should not write them itself. I'll give it a callback, m_cellEdit, that takes the row, the column and the new string and returns whether the write worked. The owner sets it, and only the owner knows how to store the value.

Editing is allowed only when the callback is set and the column is Name or Description. The same two columns return their cellText for EditRole, so the editor opens on the current value. setData refuses an invalid index, a row at or past count(), a role other than EditRole, and a missing callback. A false result from the callback is passed back to the view. Whoever owns the model still needs to install the callback and save through it. Tests should check that the flags depend on the column and on whether the callback is set, that EditRole returns the text, and that setData forwards the call or refuses it as described.